The one-touch/quick-dial selection dialog opens on the last remembered row, or otherwise on the last row, with OK already enabled. Pressing Enter at once can therefore bind the button to an entry the user never picked. The dialog should instead open on the button's current binding, or on no row with OK disabled.

Today Fill remembers the table's current row from the previous opening. It falls back to the last row if that index no longer fits, then selects it and enables OK whenever that row has a key. The preselection ignores what the button is actually bound to. Even a plain first opening lands on a real entry, so Enter commits a choice nobody made. I'll give Open an optional `current` argument holding the button's display text. Fill receives it as `binding` and picks the row whose key equals it. If nothing matches, no row is current and the selection is cleared. A matched row is selected and scrolled into view.

Clearing the selection isn't enough on its own, because focus can make a row current without selecting it. So OK and BtnOkClick should use a ChosenRow that counts only a current row that is also selected. UpdateOk must also listen to itemSelectionChanged. A double click has to set the current cell so that the row becomes chosen. The blank row of an empty list still keeps OK disabled. The callers that open the dialog probably need to pass the button's text, and that still needs checking. Tests should pin down three things: reopening shows the bound key with OK enabled, an unbound slot opens with OK off, and a double click still accepts.